When a host query names a computed item in its HAVING clause, the rewrite replaces the name with the item's expression. On MySQL this writes an expression the server must read again. In the current expected output for an aggregate item, the expression in HAVING is not even qualified the way the select list is. On MySQL, HAVING should keep the item by its name, as MySQL resolves output aliases there. Other server kinds, which cannot do that, should still get the expression in parentheses.

Today the rewrite treats HAVING like the WHERE condition and GROUP BY: each name of a computed item becomes its expression in parentheses. For SUM(amount) + 1 AS s, the current expected text for HAVING s * 2 > 9 is (SUM(`amount`) + 1 ) * 2 > 9. The column there is unqualified, while the select list writes `t`.`amount`, so the substituted copy does not even match the item it stands for. On MySQL this is needless, because HAVING can name an output item directly. Keeping the name is simpler and makes HAVING read exactly the value the select list computes. Re-deriving the expression probably also risks trouble with grouping rules when the item is itself grouped by its expression.

So the substitution in HAVING has to depend on the connection's server kind. On MySQL the alias stays, quoted, as `s`, and so does a plain aggregate item such as `c` for COUNT(*). GROUP BY keeps its present treatment: GROUP BY s still becomes GROUP BY (`t`.`amount` - 1 ). A server of another kind cannot resolve aliases in HAVING, so the expression must still be written there. The test switches m_pCnx to kind 2 to pin that road. The ORDER BY case keeps its position number, and the error for two items that reach each other keeps its place in the cases.

The tests should pin down four things. The MySQL HAVING keeps the names `s` and `c`. The mixed case rewrites GROUP BY s to the expression in the same query where HAVING keeps the name. The other server kind still expands HAVING. On the server side, the integration suite's header comment needs to say that HAVING reads the item by its name. A live case comparing GROUP BY s HAVING s * 2 > 50 AND c = 1 against a hand-written query would confirm that the server returns the same rows.